When a pile has too many nodes, SR/BUILD only prints NP, ND and MAX. That reads as a node limit and gives no clue that the real cap is on elements per pile. The message should also state the element limit, so the user knows how far to shorten the segments.

Today, when the node counter in SegmentedPile passes MAXNOD, the code writes "Too many nodes on pile NP" with NP, ND and MAX, sets IERR to 1 and returns false. The NodeLimitIs451 test expects ND 452 against MAX 451. What a user actually controls is the number of elements per segment, and the cap that matters to them is MAXELM. The test expects NELEM(1) to be 450, so it probably pins MAXELM at 450. The message never mentions elements, so the user has to work out the off-by-one between nodes and elements themselves.

I keep the existing two lines unchanged so nothing that reads them breaks. I add one more line to the same write, giving NP, the element count at the moment of failure (node − 1) and MAXELM. That line is "A pile has at most MAX elements NP,ELEMENTS,MAX" with i5 fields. In the test case this prints 2, 451, 450. The test should pin the full log text, both the original lines and the new element line.